The envelope of combinations only gives its extremes at the member's table stations. A user who picks an arbitrary point on a member cannot get the envelope's largest and smallest values there, nor which combination governs each. Reading these values at any chosen distance from node a should give the envelope's own values at stations. It should also leave the member displaying what it displayed before.

Right now SestavObalku forms the envelope by showing each combination in turn over the whole model. That covers only the stations the tables hold. The summing of case results into a member's Sa, Sb and ResultsTurned was inlined in ZobrazSoucet's loop over all members. I split that per-member part out as ZobrazSoucetPrutu so one member can show a combination without redoing the whole model. For each of the envelope's combinations I show it on the member, read the values at x with HodnotyVMiste, and feed each quantity's KRows entry into a TExtreme with the combination's index. I pass FaktoryKombinace with all the envelope's combinations so the loads match what SestavObalku uses. That way the values at a station agree with the envelope.

For edge cases: an out-of-range member, empty CaseResults, or a member without results returns false with out cleared. A combination that HodnotyVMiste cannot read is skipped. If none can be read, the result is false. Afterwards I restore Sa, Sb, ResultsTurned and LoadFactors. A test should check that at a station the values match the envelope's stored extremes. It should also check that the member's shown state is unchanged afterwards.